After an aborted tick, the logger's grids keep the values of an earlier tick as if they were fresh. This covers commands that were never read, the operation status fields and the extension rows, with or without Conti GPIB Comm. The detail view does the same for a register whose last read failed.

There are three more problems. Switching logging on during acquisition, when Start ran with it off, writes rows that do not match the CSV header. A logger tick that fires inside an Operation Status message box can run in the middle of that read. Another thread can try to stop the logger.

Stale data must never look current.

Today, when a tick aborts, the engine writes "-" placeholders into the log line for every logged command and valid extension entry it did not reach. The grid cells are left alone, so the right grid, the operation status fields and the extension grid still hold the last good values. In the extension grid that means row 2 shows "3039" and row 4 shows "GLX7-N". Someone watching the screen cannot tell those values are stale. The detail view reads the raw values from the logger doc and shows them the same way.

I want each unread item to clear its own cell as the tick walks past it. So I am replacing the bulk AppendPlaceholders with a per-row SkipExtension. It writes an empty value cell in SBDC_GRID_EXT and appends ",-" only for valid entries, which keeps the log columns as they were. Commands not reached get an empty value, and the failing command shows "!! Error !!" in kColorRed. Their rawStale flag is set, and the detail view then shows kDetailNoValue ("Error") with no status text. The test loops over 0x0A (a failure before 0x16, 0x21 and 0x41) and 0x41 (the operation status fails first), each with contiGpib 0 and 1. It checks the values, the first field of 0x41, both extension cells and rawStale of 0x21. Conti mode matters because the port handling there probably follows a different path.

Logging switched on mid-acquisition is a separate bug. Start skips the log selection while logging is disabled, so the rows use whatever extension validity was last recorded. The header written later does not agree with them. In OnBnClickedDisableLogOutput, when logging becomes enabled while Acquiring(), I call RecordExtValid. If CheckCommCmd reports the selection changed, I clear the log name so a new file starts with a matching header. The test unticks an extension, restarts with logging off, then turns it on and injects a console record. Every row after the new header must have exactly as many cells as the header. The unticked 0x09 column must be absent, and "Write" must land five cells from the end.

The operation status read holds a CLinkLease and the open port while it shows boxes. The logger's timer can fire inside the nested event loop of a box, and that tick would close the port under the read. Ticks inside the logger's own boxes are already skipped. The cleanest fix reuses that mechanism: wrap each Message in CLinkBoxScope through a small Tell helper, and the escape question in a CLinkBoxScope of its own, so the box counts as the link holder's. The test drives a UI whose MessageBox calls OnTimer. The read must still return "Charging" and leave Boot mode. TicksRun must stay 0 and acquisition must still run.

For the stop guard, RunStopLoggingGuard called from a foreign thread must refuse with kGuardRefusal and never ask. I record the constructing thread id in the engine as owner and expose it as OwnerThread, so the guard can compare against it. The test calls the guard from a joined std::thread and checks the last UI text and that Acquiring() is still true.

While here I am prefixing the grid enum values with SBDC_, since plain GRID_* names probably risk clashing elsewhere. Every use in tests and engine needs updating. In InputNewLogFileName the path length check runs before ".csv" is added as well as after. The earlier one duplicates the later, so I am dropping it and keeping only the check after the extension is added. Other views that reference the grid enum still need a look for the rename.